There is no repeatable way to see what the invoice editor and its lookup windows actually look like with realistic, awkward data: long company and customer names, several invoice rows, bank details on two lines, a logo. Layout problems only show up by chance during manual use, and the new-customer panel can only be reached by answering a question box. I want an opt-in way to write images of the editor at 1280×800 and 1024×768, of the new-customer panel, and of the customer, product, tax and invoice lookup windows into a directory named by MEROVIA_RENDER_DIR. Ordinary test runs must not be affected.

Right now the only way to the new-customer panel is edOurReferenceExit. It asks a Yes/No question, and on Yes it shows and raises pnlCustreg. It then places the panel centred horizontally by its size hint at a fixed 60 pixels from the top, resizes it to the size hint, and calls PrepareNewCustomer. A test cannot reach the panel without driving that message box. The placement itself is also suspect: nothing keeps the panel inside a shorter window, and the horizontal offset can go negative. I am separating the display step into showNewCustomerPanel, which sizes the panel to at least 460 wide and at most the window height minus 20, then centres it with offsets clamped at zero. That lets the render test call it directly, and it is worth rendering precisely because of that sizing.

The render itself belongs in the existing editor test fixture and not in a separate tool. The fixture already provides the temporary data directory, the editor, addRow, the lookup window pointers and ModalScript, so the pictures come from deterministic data. Writing files and needing a real display are not things every run should do, so the test reads MEROVIA_RENDER_DIR and calls GTEST_SKIP when it is empty.

For the content, I fill the demo database and set the Service company fields to deliberately long values, with a bank line that contains a newline. I save a plain coloured Logo.bmp into the data directory, start a new invoice, pick customer 2 and stretch its name, then add two rows with discount and different units. AllRows and Totalsums must run so the totals boxes are populated before any grab. I render the editor at each size after show, activateWindow and a short qWait so the layout settles. Then I set our reference to "x", show the new-customer panel, grab it, and hide it again. The four lookup windows are modal, so each is opened through ui::showModalKeep, with a ModalScript handler keyed on its objectName that waits briefly and grabs the shown widget under that name.

The test pins down little behaviour on purpose. The checks are that the demo fill succeeds and that every image save returns true. Whether the pictures look right is for a person to judge. The sizing of the panel at 1024×768 is the case to look at first.